The photo list panel and the metadata viewer talk through a global, string-keyed notification center. Drops on the drop box and "Get Info" with no file manager available both go through it. These links are hard to follow and untyped. They should become direct, typed connections, and the metadata viewer should be built only when it is first needed.

Today the panel's constructor registers an observer for the file drag-drop notification. That observer calls handleFileDragDropNotification, which pulls the paths out of userInfo and passes them to requestAddition. When "Get Info" finds no file manager, the panel posts "notificationSetupMetaDataPopup" with a "selectedIndex" key, and the editor view's popup observes that. Both paths depend on matching string names, and the destructor has to remove the observer. I want the left drop box's filesDropped connected straight to requestAddition. I also want a metadataViewerRequested(int row) signal, so the header loses both the Notification forward declaration and the handler.

The editor view connects this new signal, photoDoubleClicked and rowDoubleClicked to showMetaDataPopup, which creates the popup lazily. Drops on the add-photos window get their own handler in the main window controller. showInfo's fallback still needs a look, so that it emits the signal instead of posting. A test should check that a drop reaches requestAddition and that "Get Info" with no file manager emits the correct row.